The local-console keyboard reader lives in the engine's string utilities. That code otherwise holds pure text helpers, yet it pulls in poll, read, errno and the door key decoder. Console input belongs with the console configuration code, which is what uses it. Please move it there so the strings module no longer depends on terminal I/O or the door headers. Behaviour must stay exactly the same, including Escape being returned once piped input runs out.

Right now the strings source defines read_key_ext and reset_console_keys. Alongside them it keeps a small anonymous-namespace state: console_input_ended, console_leftover, and console_byte, which polls fd 0 for up to ms milliseconds and reads one byte. Those functions are why that file includes cerrno, poll.h, unistd.h and door/keys.hpp. None of its other helpers, unix_time_now or controls_to_dots for instance, need any of that. So the storage/text layer carries an input dependency it shouldn't have.

I'll move the whole block unchanged into the console source, which already includes door headers, and add the cerrno, poll.h and door/keys.hpp includes there. unistd.h is already included in that file. Then I'll drop those includes from the strings file. I'm placing it at file scope, outside namespace cfg, so the symbols keep the same names and linkage. Callers that declare read_key_ext and reset_console_keys through some header should then link unchanged. I still need to check which header declares them and whether its include sites still make sense. I'm not rewriting the logic: the EINTR/EAGAIN retry, NUL skipping, unextended sequences being dropped, and the 127→8 and '\n'→13 mapping all stay.

This is a pure move, so there should be no duplicate definitions, and the anonymous-namespace state must exist in one translation unit only. A test should feed piped bytes and check that an arrow sequence comes back as extended, that DEL maps to backspace and newline to carriage return, and that end of input yields 27 repeatedly until reset_console_keys clears the state.